The buffer-edit panel writes straight into the images with no way to take a change back, and nothing shows that the image is unsaved or warns before quitting. After a verify, the differing cells appear only as lines in the verify list. They are not marked in the dumps, and a line cannot take you to its cell. There is no checksum of the used parts for comparing builds. There is also no way to reprogram automatically when a build tool rewrites the open HEX file. All of this is wanted, with unsaved edits still protected, and the GUI tests should pin each behaviour down.

The buffer-edit test currently writes a value through the panel, checks the image cell, clears the field, reads the cell back and stops. It says nothing about undo, about marking the image as unsaved, or about quitting. The shortcut check counts seven distinct owners of key sequences. The new edit behaviour brings Undo and Redo items that carry their own shortcuts, so that count becomes nine. I also need to confirm that no other action already claims those keys.

I am extending the existing edit test rather than writing a separate one, because the test data already supplies every cell, for program and EEPROM, with its expected value. After the write, the dump window for that memory should have a title starting with '*', and the main window's title should not. Undo should restore the blank value, which is all 'F' at the width of the written text, and drop the star. Redo should bring back both the value and the star. I wrap the cell lookup in a lambda so it can be read again after each step. For quitting, I hook the message box and record the question it asks. Closing with Cancel must leave the app running, so `ended` stays 0. Closing with Ok must end it. I check the question against the shared text constant rather than a literal.

The verify test needs a fresh harness on the virtual writer, whose chip is blank. The program image gets 0x1234 at byte offset 0x22, which is word 0x11, and the EEPROM gets 0x5A at byte 5. That should produce exactly one mark in the program dump, on line 2 at column 11 and four characters wide. I check the tooltip text of each line verbatim, because the address format and the Original/NG layout are what a user reads. The checksum panel should show CRC-32 values over the first 0x24 bytes of the program image, through its last used byte (0x23), and over the first 6 bytes of the EEPROM. I compute the expected values with zlib's crc32 directly, so the test needs zlib linked, and I still need to look at the build setup for that.

Getting from the verify list to a cell has two routes, and both get a test. Return on the list's line 6 should select the EEPROM cell on line 0 at column 21, two characters wide, and bring the EEPROM subwindow to the front. A double click on line 2 should select the program cell. The list has to accept keyboard selection for the Return path to work. The edge case that matters most is stale marks: a changed image must clear them. Clearing the buffer should empty the marks and the tooltip, and reset the checksums to 00000000/00000000.

For watching files, the common case is a build tool that writes a file aside and renames it over the original. A plain file watch probably loses the path at the rename, so the directory has to be watched as well. Changes should also be taken only after the files have been still for a short time. The test simulates exactly that rename. It then expects the new byte 0x99 in the image and some writes sent to the port, which shows that programming ran.

The refusal path is the one that protects the user. After a panel edit leaves the image unsaved, the message hook answers Cancel. A second rewrite must then leave the edited byte 0x77 in place. I wait 600 ms, which is longer than the settle delay, so that a reload would have had time to happen if it were going to.